The Python bindings can run a deck, compute its moments and tabulate results, but they cannot fit a deck's parameters to measured data the way the `tavo fit` command does. Anyone calibrating from Python has to write files and shell out to the command line, then parse its output. Python users should be able to load an observation table, state which parameters are free and within what bounds, and get back the full fit result, including the fitted deck. Bad input should raise the same kind of error the command line reports, naming the deck, the data or the free list.

Today the `_core` module exposes `run`, `moments`, `table_values`, `result_line` and deck handling, but nothing from the fit layer. The command line already has the pieces for this. `read_observations` turns a CSV into `Observation` rows, `parse_free_parameters` parses a list like "Q,D=0.01:1", `check_fit_input` validates the combination, and `fit_deck` does the work. So what is missing is a binding, not an algorithm. I'll include `fit/fit.h`, `fit/free_parameters.h` and `fit/observations.h` and wrap those calls rather than reimplementing any parsing or checking in Python.

Data should cross the boundary as plain columns, not as opaque `Observation` objects. The fit binding will take time, position, concentration and weight as `InputArray`s plus an integer `observe` list (0 mobile, 1 immobile, 2 flux). A companion `read_observations_file` returns those same columns from a CSV, so file data and in-memory data go through one path. `observations_from` has to check that every column is 1-D and that all five have the same length. It also has to reject any `observe` value outside 0..2 before casting it to `Observed`. Each row's `line` is set to index plus 2, like a CSV row under a header, so that problems the checker reports against data rows read the same way as for a file. Similarly, `parse_free_list` converts the parse error string into a `RunError` with source "free" and returns plain (name, lower, upper) tuples, which the fit then turns back into `FreeParameter`s.

For errors, I want the command line's attribution. I'll call `check_deck_values` first, then `check_fit_input`. I'll map its `FitInputProblem::Source` to `deck_name(deck)`, to the caller-supplied `data` label, or to "free", and raise through `raise_run_error`. That is why `data` is a required argument: Python has no file name to blame otherwise. The fit itself runs inside `with_deck_diagnostics` with the GIL released, because it can be long and multi-threaded. That is only sound because every conversion from Python objects happens before the release.

The result goes out as a dict, not a bound C++ class. That keeps the Python-side wrapper free to shape it, and it avoids registering `FitResult`, `ParameterEstimate` and `StartOutcome` types. Optional doubles (std_error, confidence bounds, r2, t_quantile, correlation entries) become None through a small `optional_float` helper. The fitted deck is returned as a `DeckRecord` that keeps the original `lines` and `source`, but with `forget_line` applied to each fitted parameter. Those values no longer come from the original deck lines, and later diagnostics should not point at them. The dimensionless groups go out by name.

Defaults are starts=1, seed=1, max_iterations=200 and threads=0. These probably ought to match what `tavo fit` uses, and I still need to confirm that against the command-line options. The Python package wrapper and its `RunError` mapping will likely need a thin `fit` function and a documentation update. Those live elsewhere.

Tests should cover several things. A round trip through `read_observations_file` should give five equal-length columns. Mismatched column lengths and an `observe` of 3 should raise ValueError. A malformed free list should produce a RunError naming "free". A data problem should name the supplied `data` label with the row number counted from 2. A simple fit should recover known parameters from synthetic data generated by the same deck. Finally, the returned deck should carry the fitted values, and the optional fields should be None when they are undetermined.